When a lex description file has Windows "\r\n" line endings, the carriage return can end up inside definitions and rule patterns. For example, a named definition "D [0-9]" could read as "[0-9]\r". Such files should read exactly like "\n" files, so that scanners built from them match what the author wrote.

The reader of lex files splits on "\n". With "\r\n" endings, the "\r" is likely left at the end of each definition line, after the "%x" start-condition names, on the "%%" separator, and at the end of rule patterns that have no action, such as "{D}+" or "<<EOF>>". It probably also stays before the tab that separates a pattern from its action. A stray "\r" in a pattern becomes a literal byte the scanner has to match. I still need to check where exactly line ends are detected. The cleanest fix is to treat "\r\n" as a line end wherever lines are split. Trimming each pattern afterwards would be worse, because a pattern may legitimately end in an escaped or quoted carriage return.

The test should read a small description in which every line ends in "\r\n". It should cover a named definition, an exclusive start condition, the separator, a rule with no action, a rule with a start condition and an action, and an EOF rule. It then checks that the definition is exactly "[0-9]" and that there are exactly three rules. It also checks that "{D}+" expands to "(?:[0-9])+", that "<S>x" gives the pattern "x", and that the last rule is the EOF rule.